When the editor link's peer keeps sending data faster than it can be read, receiving never finishes and the whole frame stalls. Each frame should take in only a bounded amount of incoming data. The rest should wait for later frames, and the connection should stay open.

EditorLink::Receive loops with no bound. It calls recv with MSG_DONTWAIT into a 4096-byte buffer and appends each chunk to in_. It probably leaves the loop only when recv reports nothing more to read or the connection ends. A peer that keeps the socket full can keep recv returning data forever, so the frame is held up without limit. I will bound the loop at 256 reads, which at 4096 bytes each comes to a megabyte per frame. A count of reads is deterministic and easy to test; a time budget is neither.

When the cap is hit, the function needs a `return true` after the loop. Reaching the cap does not mean the connection has ended, and any unread bytes stay in the socket for the next call. The early exits inside the loop should keep behaving as they do now. A test should write more than a megabyte from the peer and check two things: one Receive call returns true with exactly 256 × 4096 bytes added to in_, and later calls deliver the rest in order.